A stats file in which a row is missing one of its cell keys, such as SIPC1, should count as damaged. The test table for damaged files does not cover this case. Such a file must be kept as it is and never overwritten, because a partial row means data may be lost.

The test ADamagedFileIsKeptAndNeverOverwritten runs through a table of malformed stats files. Each case has a name, the file bytes, and an expected number. Current cases include a file with fewer rows than Lines says and a file whose Lines value sits at the top of the 64-bit range. None of them has a row with one cell key left out. Without that case, a loader could read a missing key as an empty value, accept the file, and later overwrite it.

I can build the case from the existing row helper. I take row(1, "A", "1") under "Lines=1", then strip the "SIPC1=1\n" line from it, so that one key is gone and everything else is well formed. That keeps the case in step with whatever row produces, rather than hand-writing the text. The expected value is 1, like the neighbouring cases. The loader probably needs a look, to make sure it rejects a row with an absent key instead of defaulting the cell.